When the simulator holds several boxes and a command is given `--box`, the simulated serial flash that gets saved afterwards always comes from the first box. It should come from the box the command actually addressed. Otherwise the saved flash does not reflect what the command wrote, and tests against a second simulated box check the wrong contents.

Right now `BoxSession::Open` passes `options.box` to `CDevManage::SetBoxPath` and does not keep it. `SaveSimulatedFlash` then calls `simulator->Inspect` with only a lambda, so it reads the SPI flash of the first simulated box, whichever box the command drove. To fix this, the session has to remember the path. I am adding a `boxPath_` string member to `BoxSession` and setting it in `Open`. When saving, I loop over `simulator->BoxCount()` and compare `sim::SimBackend::BoxPath(k)` with `boxPath_`, then pass the matching index to `Inspect` as its second argument.

I am matching on the path rather than asking the backend which box is open. The path is what the user typed, and `BoxPath(k)` is already how the simulator names its boxes. If `boxPath_` is empty, or no box matches, the index stays 0, so single-box runs behave as they do now. A test should simulate two boxes, run a flash write with `--box` set to the second one, and check that the saved file holds the second box's contents. It should also check that leaving out `--box` still saves the first box.